When the writer writes a batch behind the conversion loop and a refused row in that batch pushes the run past the error limit, the run should end exactly as it does when each batch is written as it fills. It should show the same rows read and succeeded, the same log order, and the same place for a failing record. Today that only holds in some cases. A limit reached at an earlier point can be taken again as having ended the loop, which swallows a later read failure or moves the loop's position.

Today WriteBehindEndedTheLoop finishes the write-behind and then answers true whenever limitAt_ is non-zero. It also does the bookkeeping itself: standsAt_ goes back to limitAt_ and Succeeded is recomputed from CurrentIndex(). HasNext and Next call it when the reader throws, and BeforePumpingMessages calls it and ignores the answer. The flaw is that limitAt_ stays set once the limit is crossed. A later call, such as a failing read after the limit was already reached before a window's messages, still says the loop ended. The read error is swallowed and standsAt_ is set back to the old limit record. Also, BeforePumpingMessages rewinds standsAt_ to limitAt_ whenever limitAt_ is set, even when the limit record is not behind record_.index.

I plan to split the question from the positioning. WriteBehindReachedTheLimit answers only whether this particular wait newly set limitAt_, by checking whether it was already above zero before FinishWriteBehind. A lost unit of work still goes through StandAtLostBatch and is rethrown. For a failing read, StandAfterLimitRecord sets standsAt_ to limitAt_ + 1 and Succeeded to limitAt_ minus the error count, which is the same result the old increment produced. BeforePumpingMessages rewinds only when limitAt_ < record_.index and then recomputes Succeeded. I prefer this to patching the callers, because each path needs a different position and the old helper mixed them together. The declaration comments in the header need the same update.

A test should run the same source both in turn and behind, for values_array and batch_operate. It should use unconvertible records after a batch that contains refused rows. With all errors allowed, the batch's write errors come before the record's Set Value Error and seven rows are rejected. With 2 or 3 allowed, no Set Value Error appears, the limit message is logged, and 1000 or 1001 rows are read.